Formatting in this file has drifted from the project's configured formatter. One call is wrapped although it fits in the column limit, and one long condition runs past it. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In AddStock, the e.db().execute call that builds the "update %1 set %2 where 公司 = ?" statement is split across two lines even though it fits within the column limit. In RawMaterialLeadTime, the if that checks R3, R4 and R5 and returns 2 runs past the limit on a single line. Neither case matches what the formatter produces. The same kind of drift shows up in other files of the project, so this is probably a project-wide formatting pass and not a fix to this one function.

I am only running the formatter here, not restyling by hand. The execute call moves onto one line. The R3/R4/R5 condition keeps its `return 2` but moves it to its own indented line under the if. Tokens, order and logic stay exactly the same, so there is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the existing tests still pass unchanged.